The Russian Orthodox feasts window is hard to use without a mouse or with a screen reader. Its date fields, year combo, the two feast columns and the cupola picture have no accessible names, so they are read as empty or by their content. The "days between the two feasts" field is not tied to its label. Choosing a calendar by keyboard or through assistive technology may leave the feast list stale, and the window cannot be closed by keys alone. Every control should be named and usable from the keyboard, like the rest of the calendar.

Right now `Russe::construit_controles` builds its fields (`text1_` to `text4_`), `combo1_`, the two `colonne` widgets `noms_` and `dates_`, and the `image1` cupola label without giving any of them an accessible name. The Label1 etiquette is created and thrown away, so nothing ties it to `text1_`. In `connecte`, both `option1_` and `option2_` call `remplit_fetes` on `clicked`. That signal only fires for a real click, its shortcut key, or a `click()` or `animateClick()` call. A check made by `setChecked`, or through an accessibility action, does not emit it, so the list can stop matching the chosen calendar. There is also no keyboard binding for the return button `command2_`.

The naming part is mechanical. I use the same `nomme` helper the main window now uses, with French names that say what each value means: "Pâques russe dans le calendrier julien" and "… grégorien", "Pâques catholique en France", "Année à choisir", and one name for each column. `image1` gets "Coupole orthodoxe", because a Graphic without a name is exactly what a screen-reader scan would flag. For `text1_` I keep the pointer that `etiquette_bleue` returns and link it with `lie_etiquette`, so the visible label becomes the field's name rather than repeating its text. `installe_touches(this, command2_)` gives the window the same key for "return" as the other windows. Exactly which key that is still needs a look in the helper, but it is probably Escape.

For the radio buttons I switch to `toggled`, and only on `option2_`. The two buttons are exclusive, so any change of calendar flips `option2_` exactly once, whichever button is checked. Connecting `toggled` on both buttons would run `remplit_fetes` twice per change. Clicking the button that is already checked no longer refills the list, which does no harm because nothing has changed. One edge case: if the code sets the option programmatically after `connecte`, for example when restoring a saved choice, `remplit_fetes` will now run there too. I need to check that it copes with being called at that point.

The accessibility test should open this window and walk its accessible tree. It should find no actionable control, and no Graphic, with an empty name. It should check that `text1_` reports the Label1 text as its name. It should also call `setChecked` on each option and confirm that the feast columns are refilled for the other calendar. Where the windowing platform lets windows become active, it should press the return key and check that the window closes.